Today a FILE operand is opened more than once: once to probe for an archive, again for the library's loads, and again for every raw read of interpreter paths, notes or headers. If the path is replaced or the file is rewritten between those opens, the output can mix bytes from different files without any warning. Every byte shown for a FILE, including an archive member's, should come from the one file that was opened first. A change to that file during the run should be reported, not silently printed.

The archive reader opens its own descriptor in archive_open with open and fstat and keeps it in ar->fd. read_at loops over pread on it and checks only against ar->size. A member carries a path plus an offset, and a whole flag for a thin archive's own member. Everything downstream then reopens by path, for example file_range_read, which opens again each time. So the archive probe and the later reads can see different files.

I will have the archive take the caller's open dump_file instead of opening its own. archive_open takes an extra const dump_file pointer and keeps own_file to note whether it opened the path itself. That case stays for nested archives inside thin ones, where open_nested passes NULL. read_at becomes dump_file_read, which also checks that the device, inode, size and mtime have not changed since the open. The header-read error then says "the archive changed while it was read" when errno is 0. Each member gets a file pointer: &ar->file for a normal member and &ar->nested->file for a nested one. A thin archive's own member gets NULL, because its bytes are all of another file that the caller opens. That replaces whole.

Other work follows. dump_image needs the file and its base and size so that image_file_read can replace file_range_read. Every caller of archive_open needs updating. archive_close must close only a file it owns. Tests should pin down that a FILE swapped or rewritten after the open is reported as changed, that thin archive members still resolve by path, and that nested members read from the nested archive's file.